The shared-memory wrapper repeats the same destructor and move operations word for word in its Windows and POSIX implementations. The Windows side also turns UTF-16 names into wide strings with its own cast, as other Win32 code does. One definition and one common conversion are wanted so the copies cannot drift apart.

Both platform files now define ~SharedMemory, the move constructor, move assignment and MoveFrom with the same bodies. None of this is platform-specific. It only copies handle_, view_, viewSize_, writable_ and state_, resets the source to kNoHandle, nullptr, 0, false and nullptr, and calls Close(). Close() is the only platform-dependent part, and it stays in each file. I am taking these four functions out of both files and giving them a single definition that both builds use. I still need to confirm that shared definition exists and is compiled on both platforms, or the build will fail to link. The self-assignment guard and the full reset of the moved-from object must come through unchanged.

WideName currently reinterpret_casts the char16_t data to wchar_t. That only works because wchar_t is 16-bit on Windows, and the same trick is repeated in the hand-off broadcast. Routing it through the shared win32 text helper puts that assumption in one place. Tests should check:
- A moved-from SharedMemory reports no mapping.
- Destroying both objects closes the handle only once.
- Create/Open behaves the same for empty names and for names with non-ASCII characters.